Several developers share one Unix account, and gh has one active login for the whole account. Today each agent start runs `gh auth switch` to the developer's login and waits for it, up to its deadline. The switch also changes the active login in every colleague's shell and agent, so they may end up acting as someone else. The onboarding "GitHub CLI" row looks at whatever login is active, which can be a colleague's. Each agent should act as its own developer's GitHub login without affecting anyone else. The switch should not hold up the start, and the check should report the developer's own login.

Right now the session code's switchGitHubAccount builds a raw `gh auth switch --user <login>` command with a 30-second timeout and runs it in line. The agent start waits on it. The switch is also the only way the agent gets the right identity, because gh has a single active login per Unix account. A process that has GH_TOKEN in its environment acts as that token's login whatever is active, so the cleaner path is to ask gh for the developer's token and put it into that one agent's environment. The switch can then run in the background, just for the shells the developer opens.

In the gh wrapper I'm adding three things. GitHubTokenEnv runs `gh auth token --user <login>` with prompts disabled and a short deadline of 5 seconds. gh normally answers in tens of milliseconds, so a hung gh costs one start that much, and the agent then starts as it would without a token. I unset GH_TOKEN and GITHUB_TOKEN on that child so gh reports the stored login and not a token this process was handed. The output is trimmed and must look like one printable word no longer than 1024 bytes. A warning, a prompt, or an older gh's refusal of --user then gives an empty result, not "GH_TOKEN=<garbage>". A login that looks like an option (empty or starting with '-') gives nothing, so it can never be read as a flag. GhAuthSwitch wraps the switch with the same option refusal and the 30-second deadline, so the session code can call it from a background task.

For the onboarding row, `gh auth status` lists every login on the host and exits with an error when any one of them is broken. So the exit status can't tell, and I need to pick out the developer's own line. GhStatusLogin finds "Logged in to <kGitHubHost> " in a line and takes the next two words. It returns the second only when the first is "account" (current gh) or "as" (older gh), and returns empty otherwise. The caller compares the login without regard to case, since GitHub logins ignore case. The parser lives here so the host string comes from config and not a literal.

Tests should pin down these cases. A developer not logged in, while a colleague is active, shows the missing row. A developer logged in beside the active colleague shows their own line and nothing of the colleague's. No github_user keeps the old behaviour. Unit checks on GhStatusLogin should cover both wording forms, another host, and short lines. GitHubTokenEnv should give empty results for an option-like login, empty or multi-word output, and a timeout.